Saving a long nick list to NIK.log blocks the window: while the file is written, the timer stops ticking and the list cannot be scrolled. If another copy of the program is saving into the same file, the window also hangs while it waits. The save should run without freezing the window. It should report how far it has got, and the user should be able to stop it while the earlier file is still intact.

Today NickLog::save runs on the caller's thread. writeFile renders blocks of lines from the store into a LineFile. Nothing outside can see its progress or interrupt it. To move it onto a worker thread, I give the save a small shared Progress struct of atomics: entries written, whether open() is waiting on another copy's save, and a stop request. It is an optional pointer, so existing callers keep working, and the header should say save is safe on any thread. A stop can only be honoured while file.damaged() is false. Once the file is being overwritten in place, abandoning it would leave it half-written, so from then on the save finishes.

A stopped save needs its own Outcome, Cancelled, and not Failed. The fallback decision in save changes from "not Saved" to "Failed", so a cancel never spills into the fallback folder. writeFile resets written, installs a wait handler that sets waiting and declines once stop is set, and clears waiting after open(). It also routes failures through the cancel path when the stop was heeded, with code set to ECANCELED. Tests should pin three things. A stop before the in-place write leaves the earlier file byte-identical and returns Cancelled without trying the fallback. A stop after that point still saves fully. written reaches the store's count.